The "Table Styles" and "Cell Styles" panels are treated as flat lists today. They do not show the document's table and cell styles with their style groups the way the Paragraph, Character and Object Styles panels do. Plug-ins that walk those panels or read their rows expect a tree widget inside each panel. Each row should carry the style as both UID data and a UID reference, its name as text, and a row class that tells the kind.

These two panels should show the front document's styles and groups of their kind as a tree, in hierarchy order. The standard styles should come first. The shell's "add" for table and cell styles should create a real style in the root group.

Today the test treats "Table Styles" and "Cell Styles" as flat list panels. RowsCarryWhatTheContextMenusRead runs them next to "Swatches". It adds content through the generic Add helper, expects exactly one row, and checks the row classes 0x2040D and 0x2040E. Meanwhile the tree panel code serves only paragraph, character and object styles. RootGroup asks the object style manager or the text style manager, and the panel table lists three entries. Table and cell styles therefore have no tree and no hierarchy with groups. That is not what the plug-ins expect to walk: each panel should hold a named tree widget whose rows have a kind-specific class.

The groundwork exists now. A table-style editing unit can create table and cell styles and groups under a style group manager of each kind, and it exposes QueryStyleManager. With that in place, I can extend the existing tree machinery instead of keeping a separate list path. The change adds kTable and kCell to the panel's StyleKind, adds two entries to the panel table, and branches RootGroup to the table-style manager. The alternative is to keep table and cell styles in the list-panel code and fake groups there. That would duplicate the hierarchy walk, and it would give these panels a different widget shape from the other three style panels. Reusing StyleTreeAdapter means new adapter typedefs and their registration, plus resources for the two panels, and those registrations still need checking.

Only one row class is used for each kind, even though table and cell styles share the group boss. A group belongs to a kind when it hangs under that kind's root. The tree is built from each kind's own root, so a table-style group never shows up under cells. The shell's Add also has to route kTableStyle and kCellStyle to tablestyle::NewStyle, placing the style in the root group based on the root style, rather than to document::AddContent. The comment there becomes kind-neutral.

For the test, I drop the two style cases from the list test, leaving only Swatches, and fold them into the trees test, which I rename to cover all style panels. A Kind enum replaces the paragraph bool. Paragraph and character cases still use NewTextStyleGroup and NewTextStyle. Table and cell cases use NewStyleGroup and NewStyle with no attributes. Each case fixes the panel ID, tree ID, tree class and row class: 0x7B45/0x7B5A/0x7B32/0x2040D for tables and 0x7B46/0x7B5B/0x7B33/0x2040E for cells.

The test should also check that the last row carries both IUIDData and IUIDRefData pointing at the new style. The context menus read either one, and the old trees test only checked UID data. Every expectation on the last two rows gets the panel name attached, so a failure says which panel broke.

Finally, every workspace gets standard table styles, so the table tree should start with them. I assert that the first two children of tree 0x7B5A read "$ID/[No table style]" and "$ID/[Basic Table]". That matches the stored names, since rows show names untranslated. The assertion that there are at least two children comes first, so a short tree fails cleanly instead of indexing past the end.